On Linux, the system information shows a generic processor text taken from the architecture table, such as an x86-64 label, instead of the real CPU model. It also reports too little available physical memory. That figure counts only free RAM, so a machine with large page caches looks almost out of memory. The processor line should give the name the kernel reports, falling back to the table text when the kernel names none. Available memory should match what the kernel says programs can get without swapping. Users and support rely on both figures to judge a machine.

Right now the detected processor comes only from uname's machine string. It runs through MachineCodes and then DescribeProcessor, so every x86_64 box gets the same table text. AvailPhysMemory returns sysinfo's freeram. On Linux that number is usually small because the kernel fills idle RAM with caches. The value is correct as far as it goes, but it is the wrong one to show as "available". The kernel already publishes the numbers I want, the CPU name in /proc/cpuinfo and MemAvailable in /proc/meminfo. So the fix is to read those and keep the old paths as fallbacks.

Different architectures name the CPU with different keys. x86 uses "model name", old ARM uses "Processor", MIPS uses "cpu model" and POWER uses "cpu". I'll try the keys in that order of preference across all lines, matching the trimmed text before the colon exactly. An exact match matters because "processor" in lowercase is just an index, and a substring test would also catch "cpu MHz" or "CPU implementer". The value gets simplified, so the tabs and runs of spaces collapse, and an empty value is skipped. arm64 often has none of these keys, so the parser returns empty and the table text stays. For meminfo, I find the line starting with "MemAvailable:", take the first word after it and parse it as kB. I return -1 when the line is missing or does not parse. Kernels before 3.14 lack that field, so the fallback becomes freeram plus bufferram from sysinfo. That is closer to the truth than free memory alone. Reading /proc needs readAll rather than trusting the size, since those files report size 0.

The header has to declare the parser, the file reader and the static MemAvailableKb, and its comments should now describe the kernel-reported values. The file's opening comment should list the sources it reads. QFile needs including. ReadProcFile goes in the GetArchitecture namespace so the memory code can reuse it.

Tests should feed the parser fixed cpuinfo texts for x86, old ARM, MIPS, POWER, arm64 without a name, and empty input, and check the expected names or empty strings. They should check that MemAvailableKb extracts the value and returns -1 when the field is absent. On the running machine, the test should check that ProcessorType equals the parsed name when there is one, and that AvailPhysMemory lies within a twentieth of total memory of the parsed MemAvailable, because memory shifts between the two reads.